Price list field names such as NSPEC and RSPEC are written as bare string literals wherever a table field is looked up. A typo in one of these goes unnoticed at compile time, and the names say little about what they mean. The specials scan should look up its retail and reseller special fields through one shared, readable set of names.

Right now scanSpecials resolves its two columns with specials.fieldIndex(u"NSPEC") and fieldIndex(u"RSPEC"). It then walks the special rows through PriceListStore::firstSpecial/nextSpecial and records the slot, the two logical flags and the row. The same literals also appear in the product record field setup, and registry names like DBPATH, PLNAME and CALCMETH are literals in the store. So the spelling of each dBASE field is repeated across files. A misspelled name would probably only surface at run time as a bad index.

I'm moving all of these to named constants in a shared header, and this file uses field::RetailSpecial and field::ResellerSpecial. I want constants that keep the on-disk spelling rather than an enum. That way fieldIndex and the schema builders (now taking QStringView) still get the exact name. The loop and what gets pushed into the scan stay as they are. A test should pin down that a specials table gives the same found entries and table rows as before. That proves the constants map to NSPEC and RSPEC.